Several source lines in the GIF composing code and nearby image files run past the project's column limit, which makes them awkward to read and to review side by side. They should be wrapped to fit the limit, with no change to behaviour.

In GifComposer::PaintColours, the statement that computes the output pointer into picture_ is one long line. It takes the row for the flipped y and offsets it by image.left times three bytes per pixel. The other files touched along with it have the same kind of overlong lines. These include the ImageBuffer accessors, the lambda calls in the FreeImage loads, the GifRaster::Row const overload, and the writer's control-block byte. There is also a stray blank line in a test namespace. Nothing is broken in how the code behaves. The lines just exceed the width the formatter enforces.

I'm only breaking the expression after the plus and aligning the continuation, so the pointer arithmetic and the cast stay exactly as they are. I considered pulling the row pointer into a named local, but that changes the structure for no gain, so a plain reflow is the more conservative choice. Because there is no behavioural change, no new test is needed. The existing GIF composing and round-trip tests should pass unchanged, and a formatter check should come back clean.